The stage clock trusts the times a record file carries over. With large continued stage times, the stage time or the total wraps past the 32-bit range, and the game shows a garbage total. When a sum overflows, the game should end cleanly with one line naming the cause, not display a wrapped value.

In DrawFrame, while ClockRunning is set, the current stage time is TickDiff(now, StageStart) plus StageTimeBase[Stage]. TotalTime is then StageTime[1] + StageTime[2] + StageTime[3]. All of these are plain std::int32_t additions. The bases come from a record file, which can hold any values. Two stage times at INT32_MAX overflow the total, which is undefined behaviour and in practice a wrapped, negative number on screen. Clamping would hide a corrupt record. The frame already has a failure path that ends the program and prints the cause. So I'd rather check each addition with __builtin_add_overflow and throw a Failure that names what overflowed and both operands in milliseconds.

I'll add a small helper in the anonymous namespace, TimeSum(a, b, what). I'll use it for the stage time, labelled "stage time", and for both additions of the total, labelled "total time". Nothing else in the frame needs to change. A test should write a record that continues stage 3 with INT32_MAX in both earlier stage times. It should check that the run ends with status 1 and that stderr reads "driprescue: total time out of range: 2147483647 ms + 2147483647 ms". It should also confirm the display mode, cursor and music are left as the failure path leaves them.